Appending to an event file and updating one both open it under its lock with near-identical code that has drifted. When a missing file cannot be created, the append reports a read error while the update reports a write error. Both should behave alike.

Today `RewriteWithAdded` and `UpdateEventFile` each set `OpenModeGuard(2, 1)` and call `OpenFileWaitingForLock`. On `NotFound`, each retries with create set and marks `created` only for an `Ok`, empty file. The update returns `WriteError` when creation fails with anything other than `Ok` or `Locked`. The append folds every non-`Ok` status into `ReadError`, so a failed create looks like a failed read. I want one open step in the evfile namespace, declared in its header, that carries the update's rule. Then both callers report the same thing.

Rather than add a new status type, I return `AppendOutcome`: `Written` for open, `ReadError` for can't open or still locked, `WriteError` for can't create. `UpdateEventFile` maps these onto `UpdateOutcome` with a switch, and that file needs the evfile header included. The helper resets `created` itself. A create that comes back `Locked` still counts as a read error. Tests should pin down a few things. A missing file in an uncreatable location gives `WriteError` from both paths. A file held locked past the wait gives `ReadError`. An empty file this run created is still deleted when nothing gets written.